Building the dense (array) form of an id renumbering walks the whole key span a second time, only to count how many ids move. For large spans that extra pass costs time. The count and every mapping must stay exactly as they are.

Today `renumber_mapping` fills `dense_` with each slot's own id and then writes every pair over it. A later pair of the same id wins. It then walks the full span again and compares each entry to `slot_id(at)` to get `moved_`. Only slots named by a pair can differ, so that second walk is wasted work. I can keep the count as I go instead. At the pair's slot I add one if `to != from` and take off one if the slot already held a moved id. Then I write `to`. This relies on the slot's own id equaling `from`, which probably holds because its index is `from - low->first`.

The case that matters is a later pair that gives an id back to itself: the count must drop by one. The size_t subtraction may wrap for a moment, but the running total stays right. Tests should pin this case down, along with the extremes of the i64 range, 0 and negative ids, and large strided tables.